When a downloaded file is refused, the message joins the reason to the next sentence without a full stop whenever the reason lacks one. An example is "...already have 5) and refused The new copy was refused...". These messages should read as proper sentences, with no missing or doubled full stops.

Inside DownloadUP, the refuse lambda builds its text by putting `why` straight in front of one of two fixed sentences. One says the earlier run's copy is used. The other says nothing from the file is used. Both begin with a space and a capital, so they assume `why` already ends with a full stop. Some reasons do, such as the expiry text ending "signed again.". Others don't, such as the quoted "an older release ... and refused". Those reasons run straight into the next sentence.

I could edit every reason at its source. But some are the system's quoted texts, and the test expects them as they are, so fixing them one by one would be fragile. I'll fix it in this one place instead: add a full stop only when `why` doesn't already end with one. That covers both sentence branches and never doubles a stop. An empty `why` would come out as a lone "." before the sentence, which is probably never reached. The download test should expect the older-release case as "refused." followed by the earlier-run sentence. It should also confirm that reasons already ending in "." keep a single stop.